The fuzz harness for the MMS client feeds arbitrary bytes to a freshly connected client that has no model at all. Any information report in the input therefore stops at the RptID look-up, and the report-decoding path, which is the most involved parsing of untrusted server data, never gets exercised. The harness should start from a client that already knows one buffered report on a small data set, so fuzzed reports reach the member decoding.

Today LLVMFuzzerTestOneInput builds a TFuzzClient, ticks it so the connect request goes out, feeds a canned connect confirm, and then passes the fuzz data on. Nothing gives the client reports or data sets. An unconfirmed InformationReport probably gets rejected as soon as its RptID matches no configured report, so the fuzzer only covers the outer framing. The client now exposes AdoptModel, which replaces the tree, data sets, reports and GOOSE blocks in one call. I can use it instead of loading a model over the wire. Driving a full GetNameList/GetVariableAccessAttributes exchange inside every fuzz input would spend most of the input on setup and make the report path hard for the fuzzer to reach.

I'll build a small tree: VMD root, domain LD (Domain set), LLN0, then an ST structure holding a boolean x and a nested structure s with a float f. Data set DS in domain LD gets the two members x and s, so the decoder has to handle both a plain value and a nested structure. Report R points its DatSet at "LD/DS" and is Buffered, which probably also drives the buffered-report handling. The names are interned through the client's Dictionary, so they match what the decoder looks up. The GOOSE list stays empty. The model has to be adopted before the first Tick so the state is the same for every input. No extra test is needed beyond the harness staying deterministic. A seed corpus entry carrying a valid report for "R" would help the fuzzer get past the look-up quickly.